The window body gives no hint today: hovering over it shows nothing, so players never learn that the window can be zoomed. The body should say that + and - zoom and keypad 0 resets. It should mention Ctrl+0 only once Ctrl is no control's key, and it should show nothing in fullscreen, where there is nothing to drag or zoom.

Now HintAt on the bare body, for example at {100, 200}, returns an empty string because the body has no hint of its own. Zoom is moving to plain + and - and keypad 0, with no Ctrl needed. Ctrl is Jump by default, so Ctrl+0 and Ctrl+wheel belong to the game until Ctrl is bound to nothing. The body hint has to say this, and it has to depend on the bindings. I will build the body text from the current key bindings, so it is refreshed by the same UpdateHints pass that already rewrites the control hints. A fixed string would wrongly offer Ctrl+0 while Ctrl still jumps.

In fullscreen the window cannot be dragged or resized, so the body hint should be empty there. The test should pin down four things. The default body text contains "+ and - zoom" and "keypad 0". It has no "Ctrl". After rebinding control 9 to choice 44, and after UpdateHints, it ends with "Ctrl+0". After pm_10_fullscreenClick the hint at the same body point, found through WindowPoint, is empty.